On the ticket screen and in the note, a line can end on a one-letter word such as «в», «с» or «А», or start with a dash. That reads badly in Russian. Authors write plain spaces and should not have to think about this, so the builder should join these spots by itself. A text that still has a breakable space there (a double space, a tab, a newline, a zero-width space) should be refused with the spot quoted. The builder should also check the new source columns NotePlace, Subject and VarMeaning_1…5, so a note never covers what the question is about.

Today ParseSource trims QText and reads every field through QuestionFields, passing each value unchanged to QuestionField::Set. CheckShownTexts only looks at lengths and at how variants end. So nothing stops a line from breaking after a one-letter word or before an em or en dash. Validate knows nothing about where the note sits or which part of the picture it must leave free.

I will do the typography in two steps. First, while parsing, a plain ASCII space gets replaced with U+00A0 if the character before it is a lone letter or the character after it is a dash. A lone letter means a letter with no letter or digit before it and a space or zero-width space after it. This runs on QText and on every field a learner reads. It skips the picture-name and layout fields (Graph, VarGraph, NotePlace, Subject), and the shown-text test also requires IsText. Second, CheckShownTexts scans each shown field for a breakable space in those spots, and reports it with about 24 characters around it and a hint to write \u00a0. I count every white space as breakable except U+00A0, U+202F, U+2007 and U+2060, and I add U+200B.

Why both steps and not just one? Joining alone only handles a single ASCII space. With "в  гору" the first space becomes no-break and the second stays plain. A tab, a newline or a zero-width space is never touched. Refusing alone would make authors type U+00A0 by hand in plain prose. So the easy case is fixed quietly and the odd ones are refused. Joining is idempotent, so QText passing through it twice (once up front for messages, once in the field loop) does no harm. When the variants are graphic, VarText_ fields hold picture names, so the check skips them there.

There are edge cases to watch. «А если» has to count «А» as a lone word, because « is not a letter. "0,5 м" must stay as it is, because the «м» has no space after it. The dash rule applies to any space right before a dash, whatever word comes before it. The scan after a lone word walks over a run of spaces and stops at the first breakable one. The scan before a dash walks backward the same way. The refusal message must quote the exact text around the spot, so tests can match it.

For the layout, ParseNotePlace and ParseSubject in the question code give me the side and the rectangle, and DesignPictureSize gives the picture size. An unknown side and a Subject that is not four numbers each get their own message. A rectangle must lie inside the picture. If it does, I measure the room on the note's side with the QRect edges and compare it with kLeastNoteHeight for top and bottom, or kLeastNoteWidth for left and right. The message names "bottom" when NotePlace is empty. Those two constants need to exist in the header; I'll check that. VarMeaning on a text-variant question is refused, since a text variant already says what it means. VarMeaning fields are optional columns, so older banks still load.

Tests should pin several things. JoinShortWords output for the one-letter cases, both dashes and a text with nothing to join. BreaksAfterShortWord must return -1 on joined text. Each refusal needs a test: double space, newline, tab before a dash, a zero-width space after a capital letter, VarMeaning on a text question, a bad NotePlace, a three-number Subject, a Subject outside the 790 x 240 picture, and a top note with only 40 units of room.